Converting text to Windows-1252 is implemented twice, once in the portable text backend and once in the Win32 one, and each copy repeats the same check for invalid UTF-8 or a UTF-16 byte-order mark before converting. The two copies can drift apart. Both platforms should share one front end that does this input check identically and leaves only the actual encoding to each platform.

Today each backend defines Utf8ToWin1252 itself. Each one starts by checking IsValidUtf8 and whether the first byte is 0xFF or 0xFE (when there are at least two bytes). If so, it runs EnsureUtf8 into a local string and repoints the view before encoding. That sniffing is the same on both platforms, so it belongs in shared code. I am keeping the backend-specific work separate, not folding the backends into one file. Each backend will implement ValidUtf8ToWin1252, declared in a backend header, and may assume its input is already valid UTF-8. The shared Utf8ToWin1252 goes next to ShortenForMessage, does the check once, and forwards either EnsureUtf8(input) or the input unchanged.

Both backend files have to include the new header. The Win32 body still decodes to wide characters before applying its tables. Tests should pin down that valid UTF-8, invalid bytes, and text starting with 0xFF 0xFE or 0xFE 0xFF give the same result as before on both platforms. A one-byte input of 0xFF is not treated as a byte-order mark; because it is invalid UTF-8 it still goes through EnsureUtf8. Separately, the INI writer's CRLF conversion must stop doubling CR when SimpleIni already emits CR LF, as it does when built for Windows. It adds CR before LF only if the previous output byte is not CR.